When the session switches motors off because of a model's guards, the status message only names the cause and the motors. It never says which direction a blocked motor was meant to run, which end switch input closed or read invalid, or what longest run time was exceeded. Users then cannot tell why a model refuses to move. The stop message should carry those details so the status line can explain them.

Right now the session's stop signal carries only an Ursache and a list of motor numbers. The view's handler passes those two to stopp_text and then to m_status->hinweis, and it marks the message as needing attention for every cause except taste. That is enough for F12 or a program's stop. For endschalter, grenze and ablauf, though, the user needs to know more per motor: which way it was to run, which input (1..16) stopped it and whether that reading was valid at all, or the model's longest time in seconds. I am adding a plain value struct, Sperre, next to Ursache, with defaults that fit the common end-switch case: gelesen defaults to true, and it is false when a reading was not valid or none has come in yet. I register it with Q_DECLARE_METATYPE so the signal can take a QList of it across queued connections. I am not encoding these details into the motor list. Each motor can have its own cause and input, so a per-motor record is clearer. While I am here, the Ursache comments get aligned.

What else has to change: gestoppt gains a third argument. The view's lambda captures the session and passes sperren along with *s->modell() to stopp_text, which needs the new parameters. The emitters in the session have to fill in the Sperre entries. The metatype probably also needs a runtime registration wherever Richtung and Ursache are registered. Tests should pin down that stopp_text mentions the input, and says when its reading was invalid, for an end switch. They should also pin down the max_s wording for grenze, and that an empty sperren list leaves the existing text for the other causes unchanged.